The supplier screen tests reach into the contact form's controls through bare array indices. They use Text1[15] for the postcode, Text1[6] for the suburb name, Text1[3] for the organisation and combo1[7] for the address state list. A reader cannot tell which box a test checks without looking up the form layout, and a slip in a number goes unnoticed. The tests should refer to these controls by what they mean, the way the client, ledger, date and organisation tests now do, so they read clearly and stay right if the layout is renumbered.

Right now these supplier tests pick controls out of screen.Text1 and screen.combo1 by raw integer. The numbers are the same ones the client tests use for the same contact-screen boxes. Those tests now write ContactBox::Postcode, ContactBox::SuburbName, ContactBox::Organisation and StateList::Address in those places. That fits, because both screens are ContactScreen, and the tests already do this for buttons with ContactButton::OK. Using the same names here keeps one vocabulary across the suite and removes the last bare indices for these boxes from this file.

I am not changing what any test checks. The expected values stay the same: "3000", "2602", "O'CONNOR" and "Beta". So do the picks, combo1 pick(3) for ACT and the DBCombo5 row pick, and the deletion checks through Forms::get<srcm>(). Only the index expressions change. For that to hold, each named constant has to convert to exactly the old number: 15 for Postcode, 6 for SuburbName, 3 for Organisation, 7 for the address state list. I need to confirm those values where the names are defined. I also need to confirm the names convert to an index without a cast. That probably means a plain enum or constants in a namespace rather than an enum class.

I am leaving screen.Label1_MouseMove(7) and (8) as they are. Those arguments are label indices, not the box or state-list constants, and I am not sure a named set exists for them. Mapping them to the wrong name would be worse than keeping the numbers. The tests then need to pass exactly as before, which shows that each name points at the box the old number did.